The proxy checker only says whether a proxy can fetch the lookup page over plain HTTP. It gives no sign of whether the proxy can tunnel HTTPS, or whether it tampers with certificates. Users want the report to show each proxy's HTTPS standing. They want to be able to keep only the proxies with verified HTTPS. The JSON report must also stop passing control and text-reordering characters from remote pages through raw.</reasoning_effort>

This header declares the report helpers. Right now WorkingEntries returns every entry without a failure, in the given order. ReportJson writes one object per proxy, and any text that came back from a remote page goes in unescaped. JSON escaping is required for C0 controls. C1 controls and bidi marks such as U+202E can pass through untouched, though, and they can reorder what a reader sees on screen. Now each CheckResult carries an HttpsSupport state: not checked, supported, unsupported, or intercepted. The options also gain httpsOnly. So WorkingEntries needs a httpsOnly parameter that defaults to false. Existing callers then stay unchanged, and the new mode keeps only entries marked Supported. An Intercepted entry has a certificate the checker does not trust, so it must not count as working.

For the JSON, I'll post-process the serialized bytes and not touch each field. JSON syntax is all ASCII, so escaping those code points can only affect string contents, and the newlines from the indented output must stay. The comments here should promise both behaviours. Tests should pin three things: httpsOnly filtering that excludes Intercepted and NotChecked entries, a bidi or C1 character escaped to its \u form in the JSON, and the default call matching the old result.